Saving a data file misbehaves when the chosen name is not an ordinary file. If a FIFO, a link to a FIFO or a character device sits under the name, or where the ".~krvc" backup copy goes, a save can hang or write into the special file. A save also resets the file's permissions, and its backups lose theirs. Hidden temporary files from a killed save stay in the folder for good. Such targets should be refused up front with a clear reason and left untouched. Permissions should survive a save, and stale leftovers should go with the next save.

The data file save path has to decide what to do with whatever already sits under the target name, both for the file itself and for the backup copies. I doubt it treats a non-regular file differently from a regular one today, so that needs a look. A FIFO with no reader would block the write, and a device would swallow the bytes. Neither is a file the user can later open. Another part of the same work gives the open side matching refusals, with "Details:" lines such as "It is a FIFO (named pipe), not a regular file.". The save side should use the same wording, so the user sees one story.

For SaveAs I want the refusal to come before the question about overwriting an existing file. Asking "overwrite?" and then failing anyway would be confusing. The dialog should be UDF020, with the target name on line 2 and a reason ending in "not a regular file." on line 4. The open document must keep its old path, so getDPFE still returns the original. The special file has to stay what it was. A FIFO stays a FIFO. A symlink that leads to a FIFO stays a link and is not replaced by a regular file, which a rename over the name would quietly do.

The backup path needs the same check. If a FIFO sits at BackupPath(path, 0), Save must fail with UDF020 before anything is replaced, the FIFO must survive, and the data file's bytes must match what was there before. The file also stays modified, so the user can retry. Checking only the main target would still let the backup step write into the pipe.

Permissions are the second gap. Writing to a temporary file and renaming it into place probably gives the result the umask default, not the old file's mode. I want the new data file to take the mode of the file it replaces. I want the new ".~krvc" copy to take the data file's mode, since it holds that file's contents. With incremental backups, a copy that moves up from slot 0 to slot 1 keeps its own mode. So a data file at 0604 and an old backup at 0640 should end with slot 1 at 0640 and slot 0 and the file at 0604.

The third gap is leftovers. A save killed midway can leave hidden names such as ".a.krvc.krvsave-<pid>-<hex>", and one per backup copy. The next save of that file should clear those that belong to it, so the folder again holds only a.krvc and a.~krvc. The cleanup should match only names built from this file's own name and the save suffix, and never touch unrelated files.

The tests need small helpers: one to make a FIFO, one to try making a character device, and ones to read a path's type without following links and its permission bits. Making a device usually needs privileges, so that helper returns an error text. The test runs the FIFO and link cases anyway, adds the device case only when creation worked, and otherwise ends with GTEST_SKIP and the reason. The tests should pin the dialog key and reason line, the unchanged path, the unchanged file types, the exact modes after each save, and the exact folder listing after the leftover cleanup.